The TOML mapping tests still describe and police the behaviour of toml++ 3.3.0, though documents are now read by the project's own reader. Their comments explain limits and quirks in terms of toml++ (its whitespace check, its nesting bounds, its broken assumptions). The robustness helper only checks surface wording: a "TOML parse error at line " prefix, a trailing newline, and the absence of toml++ phrases. The tests should describe what the reader itself guarantees, and check that every failure points to a real place in the input. Otherwise a wrong position goes unnoticed.

Today `expect_value_or_positioned_error` accepts any failure whose detail starts with "TOML parse error at line ", is valid UTF-8, ends with a newline, and contains neither "cannot redefine" nor "cannot insert". Those last two checks only existed to confirm that toml++'s redefinition messages had been reworded. The prefix check shows that a line number was mentioned, but not that it is right. Now that the reader is our own, the toml++-specific checks guard nothing, and the useful property is missing: the reported line exists in the text, and the position falls within that line.

I want one checker for message shape that takes both the input text and the detail and confirms the failure is placed on a line of the text and within it. The robustness helper then reduces to a single assertion. I would put the checker in a small shared header rather than inline it here, because other TOML tests probably want the same check. Keeping the old prefix test next to it would only tie the tests to wording. Still, I need to look at whether the new checker also covers the UTF-8 and trailing-newline properties the old code asserted, so nothing is silently dropped.

The comments need rewriting to state the reader's contract. For the non-ASCII test, the point is where the reader decides what may follow. After a line-ending backslash's line break, the text is joined. Where a value, a key or a table of values may end, the input is refused with a position. The nesting comment should give the actual limits: arrays at most 128 deep within a value, and tables and arrays at most 512 levels from the root. It should also say that dotted keys and headers can nest as deep as the text is long, and that the reader counts levels instead of recursing, so it stops at the limit however deep the input goes. The assumption-tripping inputs stay as regression cases, now described as having broken an earlier parser.

Edge cases matter for the position checker. Alongside this work, a lone carriage return gets its own message pointing at the CR byte. Bytes that are not valid UTF-8 are named as "the byte 0x..", which only a caller other than the loader can produce. A failure at the very end of the text, or on a CR, must still count as within a line, so I need to check how the checker treats positions at the end of a line. The tests should pin down that every fuzz-style input either reads to an object or fails at a position inside the text.